The fired-heater scale test is unreliable and checks too little. It times the sizing command in processor seconds and allows 800 heaters up to 16 times the time of 100, so its result depends on the machine and its load. It also never checks the fuel stream names the heaters get. All heaters should burn one utility, "FUEL GAS", which an existing stream is already named after. Each must then get its own numbered fuel stream, and the growth check must not depend on load. Two related fired-heater cases also need pinning down. A heater whose block has no inlet or exit with a flow should fail with that end named. A fuel stream left on "Fuel Inlet" should take the fired duty on every run.

Today the scale test builds a plant of copies of the one-heater fixture. Each copy has its own feed and product streams, ten unrelated streams and a copy of block B1, and the copies do not share a utility. It runs the command five times per size and keeps the best std::clock reading. Then it asserts that 800 heaters take less than 16 times as long as 100. Processor time filters out other processes, but the result still moves with cache, frequency scaling and allocator state. That makes it a flaky gate. It also proves nothing about the names. Since the blocks carry no common "UTILITY ID", the collision that would make the naming walk the streams is probably never exercised.

I want a measure of work that the machine does not change. Allocations fit: loading, sizing and saving each heater's streams allocates a roughly fixed number of objects per heater. A name search that walks every stream for each new name builds strings or iterators per visit, so its count grows with the square. With eight times the heaters, linear work gives about 8 times the allocations and quadratic work gives about 64. A bound of 10 separates the two cleanly. Because the count does not vary from run to run, one run per size is enough, and I drop the best-of-five loop.

To count, I replace the global allocation functions in this test program. They increment a relaxed atomic and forward to malloc, treating size 0 as 1. The nothrow forms return null on failure and the plain forms throw bad_alloc. Every matching delete form goes to free, including the sized and nothrow deletes. Otherwise a block could be released through the library's default delete. The replacements must live at global scope, outside the anonymous namespace. The counter is read just before and just after SizeDocument, which keeps the writing of the plant file and the parsing of the output out of the count. The test now needs atomic, cstdlib, new, set and vector; algorithm and ctime can go.

The plant generator moves up into the existing helper namespace and changes in two ways. Every block gets "UTILITY ID" set to "FUEL GAS". A PROCESS stream named exactly "FUEL GAS" is also added, so the bare name is taken and numbering has to begin at -1. After the run, I read each heater's record in the saved document. I find the connector whose port, after the last newline, is "Fuel Inlet", and take the stream name before the first newline. Heaters are sized in command order. So the check is that the names are distinct and form exactly the set "FUEL GAS-1" through "FUEL GAS-N", for both 100 and 800 heaters.

Two behaviours go into the same file. When the block path finds no inlet or no exit with a positive "TOTAL MASS FLOW", the item should fail with "Size failed: " followed by a message that names the inlet or exit end. The same text should appear among the item's errors, and no CpDuty should be written. The test comment says this should not come back as "no message". I remove the flow from CRUDE or from HOT-CRUDE to trigger each case.

A fuel stream already on "Fuel Inlet" may hold a stale "DUTY" of 0 or 5 MMBTU/H. It should take the fired duty 6.8E6 / 0.85, which is 8.0 MMBTU/H, or 2.34456856 MEGAW in metric, in both "DUTY" and "Rate". That should hold on runs 1, 2 and 3, and run 3 should save the same bytes as run 2. Whether the sizing code already does this, and whether the block-path message exists yet, still needs a look alongside these tests.